Calling a built-in method on a text, list or map, such as `teks.huruf_besar()` or `daftar.tambah(x)`, does not work today. Every method name is reported as unknown, and the call then falls back to reading a member. Scripts need the usual text, list and map methods, under both their English and Indonesian names, and a method call should work even when keyword arguments are passed.

Right now `call_method` ignores everything it is given and returns nullopt. Every method call therefore goes to the fallback in eval_expr.cpp, which reads the member and calls it. Texts, lists and maps have no such members, so even `panjang` fails. I want `call_method` to stay a thin dispatcher. It switches on `receiver.kind()` and hands the call to one family per kind: text, list and map, each in its own file and declared in a shared header. Any other kind still answers nullopt. This keeps the large name tables apart. The list family is the only one that takes the `Interpreter`, because map, filter, reduce, any and all have to call back into user functions.

Built-in methods ignore keyword arguments. I strip them once here with `bind_keyword_arguments` and pass only the positional part on. `has_keyword_marker` guards that step so the common call skips the copy. The local vector has to outlive the call to the family, since `args` is a span that points into it. I also put the shared `method_arg_text` helper here. It gives back a text argument unchanged, turns any other value into its display text, and gives the empty text when the argument is absent. Tests should cover an unknown name falling back to the member path, keyword arguments being dropped, aliases like `besar` and `upper` giving the same result, and an absent argument becoming the empty text.